The test-side helper that launches the simulator and provides the shared timing utilities, the polling wait and the millisecond clock, carries a console-specific name and interface. Every caller has to pass the program path itself and handle the error through an out-parameter. Other harness code, such as the headless Chromium driver and the console link's PC end, depends on it only for waiting and timing, which have nothing to do with the console. We want one general simulator-process helper whose name fits that broader use and whose console launch is simpler to call, with all existing callers moved over to it.

In this file THeadlessChromium includes ConsoleSimProcess.h only to use TConsoleSimProcess::WaitFor. It relies on it in four places. Start polls Chromium's stderr for the "DevTools listening on" endpoint and then waits up to 10000 ms for the socket to connect. Command waits for a reply with a matching id. WaitForTrue sleeps in 10 ms slices between evaluations. None of this has anything to do with the console, so the console in the name is misleading here. The same holds for the link's PC end, which uses the class for NowMs and WaitFor.

I'm going with a straight rename to TSimProcess in SimProcess.h and leaving the static WaitFor and NowMs signatures alone. That keeps this file's edit mechanical: the include changes, the calls are requalified, and the lambdas, timeouts and the error strings "cannot connect to %1" and "%1: no answer" stay the same. I considered splitting the timing helpers into a separate utility, but that would leave the process class and its static helpers apart, and the callers already use them together. I won't keep the old name as an alias, because that would hide callers that still need moving. The launch side changes shape. Callers go from Start(program, args, &error) to StartConsole(args), read Error() afterwards, and no longer pass KORVA_SIM_PROGRAM.

Beyond this file, the browser test fixture, the panel benchmark rig, ConsoleLinkPcEnd.cpp and the ReadMs comment in its header all need to move over. I should grep for any remaining TConsoleSimProcess or ConsoleSimProcess.h references and check that the build files list the new source. For tests, the existing browser suite is the check. It must still start the simulator with "--panel 0", open the port and drive Chromium. If StartConsole fails, the failure has to come back through Error() into startError so the skip message stays informative.